The program speaks Russian everywhere except in the toolkit's own texts. Yes/No questions show "Yes" and "No" buttons, and the standard file dialogs and edit menus stay in English. A Russian user should see Russian texts throughout. The confirmation answers should read "Да"/"Нет" in every case, even on a system that has no Russian translation of the toolkit installed.

Today TQtHost::AskYesNo builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and sets the default and escape buttons. It never touches the button captions, so they come from Qt's built-in strings, which are English unless a translator is loaded. Nothing at startup installs a translator, so file dialogs and context edit menus also stay in English. I want two things. The first is a startup hook that loads the system's qtbase translation for Russian (locale Russian/Russia) from QLibraryInfo::TranslationsPath and installs it on the application. I force the locale rather than use the system one because the program itself is Russian-only. The second is an explicit setText of "Да"/"Нет" on the message box buttons, because the translation file may be missing and the questions are the most visible place.

Edge cases: if loading fails, the translator must not leak and must not be installed, so I delete it. When loading succeeds, the translator is parented to the application and lives as long as it does. The new function needs a declaration in the header, which then has to include QCoreApplication. main must call it right after the QApplication is constructed and before any widgets are created. A test should check that AskYesNo's buttons read "Да" and "Нет" whatever translation is available, and that the default and escape buttons still follow defaultNo and No.